The parse-and-receive benchmark hands finished audit events to the queue one `Put` at a time and drains them 32 at a time. Real callers batch their handoff, so the benchmark should measure that batched flow, which matters now that the queue's storage is being reworked.

Today `BM_ParseAndReceive` feeds lines in batches of `kLineBatch` (256) through `gPending.Add` and collects finished events in `complete`. It then calls `queue.Put` once per event and drains with `TryTakeSome` in chunks of `kEventBatch` (32). Each `Put` takes the lock and wakes takers on its own. Small takes mean several lock round-trips per line batch. The numbers are then mostly locking overhead and say little about how the new ring storage behaves when many items are held at once. I'll switch to `queue.PutSome(complete)` and raise `kEventBatch` to 256, so one line batch's events can go in and come out in about one call each.

`PutSome` can wait for room, but the capacity of 10000 is far above one batch, and the loop drains after every batch, so it probably never blocks here. `PutSome` moves the elements out, so `complete.clear()` is still needed. The order and storage-resize behaviour is pinned by the new `BoundedQueue` test, not by the benchmark itself.